When a skin text's script is cut off by the time limit, the HTML5 export only puts the time-out text where the skin text goes, and nothing in the export report says so. Such stopped skin texts should appear among the export's errors, so users learn which text failed and why.

Today ObjectSkinTextParser::parseText calls SharedTimeLimit::run with an empty header. When the limit stops the script, run sets outcome.text to the time-out message, and the parser returns that text as the value. No failure is recorded anywhere, so the export finishes as if all went well. I want a wrapper next to run that takes the parser. It calls run unchanged and, when outcome.stopped is set, appends a translated "The skin text \"%1\" was stopped: %2" message to parser->failures. The message quotes the first 60 characters of the script and gives the time-out text. The outcome is still returned, so the value parseText shows stays the same.

I put this in the shared helper rather than in each parser. That way every skin-text caller gets the same message, and the parser does not need to know about the time limit. Three other changes go with it: the header needs a forward declaration of SkinTextParser, ObjectSkinTextParser::parseText must call runSkinText instead of run, and BwHtmlObject::addSkin must report each entry of skin->parser->failures through addErrorMsg. A test should run a skin text that never ends and check two things: the output still shows the time-out text, and exactly one failure naming the truncated script is reported. A plain script error should add no failure.